The fitting code for carrier entries decides several things by comparing against bare literals. It checks the racking bed as 0 or 1, the row direction as the characters '>' and '<', and "no needle used" as 65535. Sibling modules (symbol conversion, collision checks, code actions) have the same habit, and each keeps its own private copies of shared codes. Readers have to guess what each number means, and copies can drift apart. I want these meanings spelled out by name in one shared place and used consistently here, with fitting output unchanged bit for bit.

Today the Fitter decides a lot from raw values. RackingShift returns 0 unless lib_.job.RackingBed equals 1, the back knits, and the racking v is non-zero. EdgeThroughRows chooses racked_.right or racked_.left by testing Info(k).Direction against '>' and '<', and falls back to p for anything else. FitToKnitting and FloatFit test the same characters. Pass1 stores info.Racking as v or min(-v, 127) depending on whether RackingBed differs from 0. Pass1 and Pass2 both treat job.UsedMin == 65535 as "no range". None of these numbers explains itself, and the same facts appear as different literals in other files.

The fix is a vocabulary header that the other modules are also switching to. The collision code is dropping its local kTransfer, kReceive and kSplit and its private Bed enum, where front was 1 and back was 2, in favour of shared names. It compares RackingBed against kFrontBed and kBackBed where it used to compare against 0 and 1. In this file I include that header and replace each literal with its name: kBackBed and kFrontBed for the racking bed, kMovingRight and kMovingLeft for direction, and kNoNeedleUsed for the UsedMin sentinel. I reuse the shared names rather than adding file-local constexprs here. Local copies are exactly the drift problem the other files are getting rid of.

Everything depends on the values being identical. kBackBed has to be 1 and kFrontBed 0, because RackingBed is stored job data and the comparisons must not shift. The collision file compares `RackingBed == kFrontBed` where it had `== 0`, which confirms that mapping. The old 1-and-2 numbering survives only in report text, through BedNumberOf. kMovingRight and kMovingLeft must be the characters '>' and '<', because Direction is a char that is written elsewhere. kNoNeedleUsed must be 65535 to match whatever sets UsedMin. The `!= kFrontBed` test in Pass1 keeps its old meaning for any RackingBed value only because kFrontBed is 0. I need to check the header's definitions and types before relying on them, and it is probably worth a static_assert or two.

Some literals are deliberately left as they are. The clamp to 127 is a width limit for int8_t, not vocabulary. The value 24 that Pass2 writes into the range plane outside UsedMin..UsedMax matches the old kTransferCode in the symbol file, but it is unclear whether the range plane means "transfer" by it. I won't rename it on a guess. The same goes for the `UsedMin - 2` offset and kControlCells, which stay untouched. The extra alignment whitespace in the EdgeThroughRows ternary will need clang-format once the names get longer.

Beyond this file, I should look for every other writer and reader of Direction, RackingBed and UsedMin. The aim is for all of them to use the shared names, so that nothing still compares against a bare 65535 or '<' that could fall out of step with the header.

A test should show the fitted output is unchanged. That means running a job with back-bed racking in both directions, including a negative v and both the left_end and front_knits branches of RackingShift. It should include rows of each direction plus a row with neither direction, so EdgeThroughRows takes its early return. It should also include a job with no used needles, so has_range is false and Pass2 skips the range plane. The carrier aux ends, the racking stored per row, and the plane cells should match the current results exactly.